The tool's `check` command only says whether a table is healthy or not. When a writer dies partway through an append, an operator cannot tell from the output whether a record is still in flight or a writer is being held off. The report should say so, and when nobody writes the table it should say that too.

Today the tool test runs `check` on a clean table and asserts only that the exit code is 0. Other tests now kill a process partway through an append. That can leave a row counted in the DBF but present in only some tags, and its writer's locks go away with it. So `check` needs to say whether a record is in flight and whether a writer was held off. Otherwise a half-done append looks the same as real index damage, and the operator has no way to tell them apart.

I want the clean-table case pinned down in the tool test. When nobody writes the table, the output must contain the line "in flight: none, no writer held off" on a line of its own. I match it with its leading and trailing newline so a partial match cannot pass. I keep the exit-code assertion as it is and print the full output on failure. The wording of the report for a table that does have an in-flight record still needs settling in the check code itself.